Removing files in clean-up paths can throw when memory runs out. RemoveFile, the file lock's Release, and the process lock's Release build a wide system path before deleting, and that allocation can fail exactly when clean-up runs after an earlier allocation failure. Likewise MoveFileOver can throw instead of reporting failure. Deletions should never throw and should still happen where possible. A move that cannot get memory should simply report failure so callers remove their new file.

Today RemoveFile, CFileLock::Release and CProcessLock::Release each call DeleteFileW on SystemPath(path). SystemPath returns a std::wstring, so building it can throw std::bad_alloc. These deletions run in clean-ups and destructors, often right after another allocation failed, so a throw there is bad. The lock leaves its handle and path fields unreset and may terminate from a destructor. I want one noexcept helper, DeletePath, next to SystemPath and PlainPath. It tries the wide call and, on any exception, falls back to DeleteFileA on the narrow string, which needs no allocation. That covers short paths. A path too long for the ANSI call just fails, returning false instead of throwing. I would rather share the helper than copy try/catch blocks into three places.

MoveFileOver is different. Nothing sensible can be done there without the wide paths, so I catch std::bad_alloc and return false. That way the caller treats it like any failed move and removes its new file. Tests should check that DeletePath removes a normal file and returns false for a missing one. If allocation failure can be injected, they should also check that neither function throws, and that the move reports false.